Raw `new (std::nothrow)` array allocations are repeated throughout the B-tree and storage code: page buffers, scratch space, key copies, cursor paths and string arrays. Each site repeats the null-on-failure idiom its own way. I want these allocations to go through one shared helper, so that out-of-memory behaviour is uniform and easier to audit or hook.

In this file, `BTFile::WriteHook` lazily allocates `out_scratch_` with a plain nothrow `char[page_size_]`. `BTFile::Open` allocates a zero-initialised block of `pages * size` bytes with nothrow `new` and value-initialisation, then calls `Fail(4, e)` and `CloseHandle()` if it gets null. I am routing both through the helpers in `foundation/memoryend.h`: the uninitialised variant for the scratch buffer, and a zeroing variant for the block. The zeroing matters because the block is probably later treated as pages, so dropping the `()` semantics would be a behaviour change. The null-check paths stay exactly as they are, which means the helper must keep returning null on failure and must not throw.

The same substitution goes into the page cache, key holder, context scratch, cursor path and `StrPtrArray::Reserve`, each with the header include. The deallocation side still needs a look. `out_scratch_` is a smart pointer, and `block` is freed somewhere later, so the helpers must stay compatible with `delete[]`, or the frees must move too. A test should force allocation failure in `Open` and check that it returns `kFailed` with error 4. It should also check that a successful block is all zeros.